When the SDK creates or stores identifiers and session data, the thread that asked can end up waiting on the disk. An error report on the GUI thread that needs the device id can stall behind a queue file being saved on a slow disk, and initialisation on the GUI thread waits for file syncs. Settings and identifier changes should reach the disk in the background. Callers, especially the GUI thread, should not be held up.

The device id is probably made and saved through the settings file under the same lock that a queue write holds while it syncs. If a queue write is held at its fsync, getOrCreateDeviceId on another thread cannot return until the disk answers, and an error report on the GUI thread freezes. I want the id to be created and handed back at once, with its storage happening on Storage's own thread. Callers that need the file on disk, such as a test that reopens the defaults file from a new Storage, must first wait for writes explicitly. So the existing "survives clearing" test has to call waitForWrites before reopening, and any crash-marker test that raises a signal right after a session change needs the same wait.

The new test should pin the behaviour with a disk that never answers. I hold the fsync probe and start saveOfflineJson for "health" on a second thread. Once the held call is seen, I ask for the device id asynchronously and expect it to be ready within two seconds. After releasing the disk, a second call must return the same id, which shows that a deferred write does not mint a different id. Doing the work off-thread is better than merely narrowing the lock, because the id's own write would still block the caller.